Start-up is slow because asking the DVD engine which audio outputs it has starts GStreamer and reads its plugin registry. That takes longer than the rest of start-up together. The home page should appear without waiting for it, but Movie still needs the outputs before using them.

Today CUISystem::Start calls QueryDvdAudioOutputCaps inline, before the hidden window exists. So every launch pays for GStreamer initialising and scanning its registry before the home page shows. I want to move that query off the start-up path. A worker thread would mean guarding the movie config's speaker list, so instead I use a short one-shot timer on the hidden window, which already dispatches kBatteryTimer, kRecordMonitorTimer and kCdDriveTimer. If the window or SetTimer fails, I fall back to querying at once.

The catch is that the Movie entry or the audio-profile update can run before the timer fires. Both need the speaker list filled. So I add a pending flag and a helper that runs the query only once and clears the flag, and call it from those two places and from the timer handler. The handler also kills the timer. Stop clears the flag so a later restart starts clean. A test should check three things: the speakers are empty right after Start, they get filled after pumping messages, and after a restart an immediate Movie Entry fills them on the spot.